When a per-connection session server can't be created, the factory writes its own "fatal: …" line to stderr with hand-rolled formatting. The wording should come from the one place that formats fatal messages, so this connection-level failure reads the same as every other fatal report and can't drift from it.

Right now make_session_server calls ToolServer::create. If that returns a string error, it builds "fatal: Client::new(): " plus the failure and a newline. It writes that with fwrite to stderr, flushes, and returns the failure string to the caller. The fatal header already owns the formatting for process-ending failures through fatal_stop, so this copy of the prefix and newline is a second source of truth. I can't reuse fatal_stop here, because it is [[noreturn]] and probably exits with fatal_exit_status. A single failed connection must not bring the process down.

So I'm adding a message-only companion in the fatal header, write_fatal_message. It writes the text and does not stop. I'll call it here with "Client::new(): " plus the failure. The cstdio include goes away, since the factory no longer touches stderr directly. The implementation file has to gain the new function. It should keep the same prefix, newline and flush, and ideally fatal_stop can share it. A test should pin down the exact stderr text for a failed create. It should also check that the error string is still returned and that the process keeps running.